The host's command-line handling has three rough edges. An option written after the mode, such as `run script.txt --threads one`, is quietly taken as the name of another script instead of being rejected. Error messages repeat user text as given, so control characters or a NUL in an argument can garble or cut off the message. On Windows the module path is joined with a forward slash after a backslash directory. Options after the mode should be refused with a clear message. Quoted text in errors should be readable, and paths should use the platform's own separator. The usage text should also state the line-length limit and spell out exactly when the exit status is 1.

Right now `parseCommandLine` reads leading arguments that start with "--" as options. Once it hits the first non-option it takes that as the mode, and everything after it goes to the mode unexamined. For `run`, that remainder is assigned straight into `line.files`, so a misplaced `--threads one` becomes two script names and then fails later with a confusing "cannot read the script". I want to catch this right after the mode is read, before the per-mode branches. Any later argument starting with "--" is an error naming both the option and the mode. The one legitimate case is `panel --png`: `--png` directly after `panel` belongs to that mode. So the exemption applies only when the mode is "panel", the argument sits at the first position after the mode, and it is exactly "--png". A `--png` anywhere else is refused. I would rather check each position than have every mode branch re-check its own arguments, because one loop keeps the rule in one place. The cost is that a script whose name begins with "--" can no longer be passed to `run`, which I accept.

The error strings for an unknown option, a bad `--threads` value and an unknown mode all splice in raw argument text. I'll pass each through `printable`, the same helper the console's `quoted` and the script runner's error reporting now use to escape control characters. The new after-the-mode message uses it for both the option and the mode.

For the module path, the directory comes from `executableDirectory()`, which on Windows now normalizes to backslashes. Joining with a literal "/" gives a mixed path in anything the host prints. The platform files now define `kPathSeparator` instead of `kModuleFileName`, so I join with that. I still need to confirm where `kModuleFileName` is defined now that the platform files no longer hold it, because this file still uses it.

The usage text should say that options go before the mode and that lines longer than 1 MiB are refused, which matches the script runner's new limit. It should also list what leads to exit status 1: a failed script, a picture that cannot be written, standard output that cannot be written, or, in console mode, a failed command read from non-terminal input. Tests should pin down several cases: `run a.txt --threads one` is a usage error; `panel --png out` parses; `panel x --png` is refused; an unknown option containing a control character yields an escaped message; and on Windows the module path uses a backslash.